The command-line tool has no way to produce a point-of-sale database filled with a chosen number of items. Users need it to make demo and test data. It should write either to an SQLite file, optionally replacing an existing one, or to a PostgreSQL connection.

The tool dispatches on a table built by toolCommands(). Each entry holds a command name, an argument synopsis, a one-line description and a handler function, as with create-label-table and its createLabelTable handler. There is no command that generates a POS database. So I need a new entry named make-posdb. Its synopsis is "--items N (--sqlite FILE [--replace] | --postgres CONNINFO)" and it points at a makePosDb handler. I keep that handler in its own MakePosDb.h and matching source, the same way the label-table layout lives outside this dispatcher, and I include the header here. That keeps the table as a plain list and leaves the generation logic out of this file.

The handler has to match the signature the other entries use. It also needs adding to the build, which I still need to check. Edge cases belong in makePosDb. These include a missing or non-positive --items, both or neither of --sqlite and --postgres, and --replace given without --sqlite. An existing SQLite file without --replace should probably fail rather than be overwritten. Tests should cover that argument validation and the item count in the generated database.